Under AddressSanitizer, a slab of handle memory is poisoned over its whole usable area when it is mapped. When it is given back to the system, only the blocks it could hold are unpoisoned. If the block size does not divide the usable area evenly, a leftover tail stays poisoned after the unmap. Memory that the system later maps at that address can then raise false ASan reports. Returning a slab should clear exactly the range that was poisoned when the slab was mapped, whether it was the smaller first slab or a large one.

Right now `map_slab` chooses a usable size: `kFirstSlabBytes` for a shard's first slab and `kSlabBytes` once the shard has filled one before. It poisons `used - kHeaderBytes` bytes after the header, and the `Slab` keeps only `capacity`, the whole number of blocks that fit. In `release`, when an empty slab goes back to the system, it unpoisons `capacity * block_size_`. Those two sizes match only when `block_size_` divides the usable area evenly. Otherwise the remainder after the last block stays poisoned in shadow memory after `munmap`, and whatever reuses that address range inherits the stale poison.

The slab is the only place that can say which size it was mapped with. `shard.slabs` changes as slabs come and go, so I can't work the size out again at release time. I'm going to store the mapped size in the slab as `used_bytes` and have both poison and unpoison use `used_bytes - kHeaderBytes`. The constructor will take the byte count and the block size and compute `capacity` from them, so both values come from one input and can't drift apart. Another option is to always unpoison `kSlabBytes - kHeaderBytes`, but that clears a range the first slab never poisoned. Keeping the two calls symmetric is easier to reason about. `munmap` still unmaps `kSlabBytes`, which is unchanged. `used_bytes` is a 32-bit field, which is fine as long as `kSlabBytes` fits, but `capacity` never made that assumption, since it counts blocks rather than bytes.

A test should run under ASan with a block size that leaves a remainder in both slab sizes. It should force a second slab so the large path is used, then release enough blocks for a slab to be unmapped. After that, it should check that the slab's former range reports no poisoned bytes, for example with `__asan_region_is_poisoned` on the tail.